When a path handed to the file-opening code is a symbolic link, the link is followed. A link to a named pipe is reported as if it were the pipe itself. A link to an ordinary file would probably be opened through and have its target's contents replaced or emptied. That is a file the user never named. Any link should be refused with the system's own error text, and whatever the link points to should stay exactly as it was.

The data-driven test already covers a missing path, a named pipe nobody reads, a named pipe being read, a link to that read pipe, and a device. The link row currently expects the same refusal text as the pipe it points to. That shows the open resolves the link and judges its target. I want the link itself to be the thing refused. I plan to have the code under test ask the kernel not to follow a final symlink, probably with O_NOFOLLOW, rather than checking with lstat first. A separate check leaves a window in which the path can be swapped between the check and the open. Refusing in the open call makes the decision on the same path that is opened. When the kernel refuses this way it sets ELOOP, so the error string should be qt_error_string(ELOOP). The test needs <cerrno> to name it.

In the test, both link rows should expect that ELOOP string. The existing row is a link to a read pipe. The new row is a link to an ordinary file written with "some " under a ".named" name beside the base path. For the link to the file, the test must also check that the target still reads "some " after the refusal. The open returning false is not enough on its own: it has to be shown that nothing was truncated or written through the link before it was refused.